When a read running on a background thread fails, its error message is built with the table that maps each connection to the file its failures should name. The program's own thread adds to and removes from that table when it opens and closes its connection. That table assumes a single thread, so a background read can race with the main thread. Failure messages should keep naming the right file without that race.

Right now `shownFiles()` is a function-local static `QHash<sqlite3*, QString>`. `nameFileOf` inserts into it and `forgetFileOf` removes from it. `readFailure` calls `value(db, fallback)` on it directly, where the fallback is the file SQLite reports for "main". The comment says one thread uses the connections. That stops being true now that reads such as the search index load run on their own threads through a read connection of their own with a `ReadStop`. Those threads reach `readFailure`, which reads the hash while the main thread may be inserting or removing entries for its own connection. A QHash read during a concurrent write is a data race and could crash or return garbage.

The simplest fix is a single `std::mutex` at namespace scope that guards every access. I will add a small helper, `shownFileOf`, so that `readFailure` takes the lock in one place and does not touch the raw hash. Lookups are rare and only happen on failures, so contention does not matter, and a reader-writer lock would gain nothing. The lock has to cover `value()` together with its default, not only the writes. I will also update the comment so it no longer claims there is one thread. A good test would run failing reads on a worker thread while the main thread repeatedly names and forgets files. It should check that the message names either the mapped file or the fallback, and a thread sanitizer should report no race.